The [AccessCodeCipher] group in the program's settings file is read and written through QSettings, while the rest of that file goes through the project's own settings reader. The two disagree. QSettings quietly takes a file it cannot read whole, such as a stray line that is no setting or a UTF-16 file, and it may rewrite the file in its own form. The cipher should be read from and added to that same settings file. A file that cannot be used should stop the program with the file's name, and a file that was only read should be left byte for byte as the administrator wrote it.

Today read takes a QSettings and opens the "AccessCodeCipher" group. It treats the group as present if any of Key, InitialByte or Modulus exists. It trims the key and parses both numbers with toInt(&ok, 0), so a "0x" prefix is accepted, and it stores -1 when a number does not parse. write sets the three values with setValue, passing the numbers as ints. Because of this, QSettings decides how the file is parsed and when it is written back, and that does not match how the database setting is taken from the same file.

SettingsFile already exists in his/db. Its value(group, key) returns an optional QString, and it has addGroup and save. So I will make read take a const SettingsFile& and write take a SettingsFile&, and drop QSettings from this file and from the header's forward declaration. Changing only the caller would not be enough, because the cipher would still be the one part of the file outside the shared reader. Its refusals, such as naming line 3 or UTF-16, would not cover it.

The meaning should stay the same. It returns nullopt only when none of the three keys is there. A partial set is returned as read, with an empty key or -1 for what is missing or unreadable, so the caller can name the fault. A small lambda parses each number. write now only adds the group in memory and converts the numbers with QString::number, so 0x5A is stored as 90. Base 0 still reads that back. Nothing reaches disk until save is called. InstallAccessCodeCipher probably has to read through SettingsFile, save only when it writes a fresh cipher, and never save on a refusal. That still needs a look, as does whether addGroup replaces an existing group or appends a second one.

The tests need to cover four things. The first is a round trip: read an empty file, write, save, then read again. The second is raw file text with "two hundred" as Modulus, which should read as -1 and be reported invalid. The third is three unusable files: a short key, a line that is no setting, and UTF-16. Each should throw a DbError naming the file and the reason. The fourth is a check that each of those files is unchanged afterwards.